Stamping a palette picture (8 bits per pixel or fewer) and saving it as JPEG costs far more memory than it should. Stamping it in full colour probably means the whole picture is made full colour first, which takes about three times its memory, only so that a small stamp cell keeps its exact colours. Large palette scans should be stamped and saved as JPEG without that cost. The JPEG produced must stay byte for byte what it is today: the whole picture in full colour, stamped and compressed. This must hold in every corner, with and without a background, and with any thread count.

Today LoadImage loads the picture and always calls StampBitmap. That calls GiveStampItsColours, sets the stamp's font and brush, measures the text, and draws it into the cell. For a palette picture going to JPEG, the stamp gets its exact colours, which probably means GiveStampItsColours turns the whole bitmap into 24 bits before drawing. That whole-picture conversion is the memory cost. Only the cell needs full colour, since everything outside it is compressed from the same colours either way.

The encoder is gaining a TJpegPatch: a 24-bit bitmap plus a left and top position. SaveBitmapAsJpeg compresses that patch in place of the pixels under it, for any bitmap format, and refuses a patch that reaches past the far edges. So I add StampFullColourPatch for the case SaveFormat == 0 with BitsPerPixel() <= 8. It copies the part of the cell inside the picture into a 24-bit bitmap, in blue-green-red order, reading through GetPixel. It then stamps that copy and returns the patch. The palette bitmap itself is left untouched. Other bit depths and PNG still go through StampBitmap, so PNG keeps its palette handling. I considered converting only the rows the cell covers, but the patch keeps the conversion to the cell's rectangle and lets the encoder's strips work unchanged.

The patch must be stamped the same way the whole picture would be. So SetStampPen, which sets the font and either a clear brush or the background colour, moves into this file, and StampBitmap uses it too. Both paths then share one definition. To place the cell I need the text extent before I know the patch size, so I first allocate a 1×1 24-bit bitmap, set the pen on it, and measure. Then I clip the cell to the picture. If the clipped rectangle is empty, or the text is empty, I return an empty patch. I draw at cell.Left - left and cell.Top - top. When the cell starts before the picture's edge that offset is negative, and the canvas clipping crops it just as the whole-picture stamp would be cropped. With a transparent background the letters fall on the copied pixels, so the result matches.

WriteJpeg takes the patch as a defaulted argument and passes it through. SaveImageToJpeg has no way to carry the patch, so the no-target branch does its work itself: ChangeFileExt to ".jpg", RefuseToReplaceSource, WriteJpeg, and it records the name. The target branch passes the patch as well. patchPixels lives in LoadImage, and WriteJpeg commits before it returns, so encoding is probably finished while the patch is alive. Still, I should check that writeBehind never lets compression outlive the call.

One consequence needs a look. In the JPEG palette case, the TPicture passed in as work is no longer stamped. Any caller that shows or reuses work's bitmap after LoadImage would see that. SetStampPen also has to go from the other file, so it is not defined twice.

The test should pin down byte equality. For 1-, 4- and 8-bit pictures, in all four corners, opaque and transparent, at 9 and 40 points (40 pushes the cell past the edges), with 1 and 2 threads, the JPEG from LoadImage should equal SaveBitmapAsJpeg of the same file converted to pf24bit and stamped with StampBitmap. On the encoder side, a test should check a patch placed flush with the far corner against a reference, and check that one shifted a pixel further out throws EInvalidGraphic.